Settings written by older clients, and text coming off IRC, can hold Windows-1252 rather than UTF-8. Today the server list, the identity fields, the raw console history and the copied chat text show such bytes garbled, because they assume UTF-8. They should decode them the way the rest of the GUI already does, so names like "Jörg" read correctly everywhere.

This panel turns stored strings into Qt text in two places, and both call QString::fromStdString, which treats the bytes as UTF-8. The html() helper does this for labels, and renameFolder does it for the answer it gets back from the rename prompt. When a folder or server name holds a Latin-1 byte such as \xe4, that byte is not valid UTF-8 and shows as a replacement character. The recent-connections menu already decodes through ircTextToQString for entry.display. So the cure is to send every such conversion through that one helper instead of writing a second fallback decoder here. That keeps the panels consistent, and valid UTF-8 should still come through unchanged.

The same swap is needed in the launcher helper, in the ChatView clipboard, in the identity panel (the fields, the nick list, the nickname label and addNickname), in the raw console history, and for the host and port in the recent menu. In renameFolder the result of cleanNodeText is stored back with toStdString, so a renamed legacy name is probably saved as UTF-8. Tests should use Windows-1252 fixtures, such as "g\xe4mma" and "J\xf6rg", and check that the widgets show ä and ö, while the stored settings keep their bytes.